The dbupdate tests cannot exercise what the tool does when a name changes between the tool looking at a file and then opening it. An example is the log being swapped for a link just after the check. Tests need a dependable way to pause the tool at exactly that point in every run, change files, and let it continue. That would let the refusal to open a log through a link be checked, along with similar timing cases.

Today the test helper header offers run() and runProgram(), which start dbupdate and wait for it to finish. Nothing lets a test step in partway through a run. The traceEnvironment() helper, which turns off LeakSanitizer's leak detection when strace traces the tool, sits privately in one test file, but runs under strace will now come from more than one place. I will move it into the shared helper and declare it here.

I will add runStopped(). It takes the tracer program, the working directory, the arguments, a system call, an optional path, and a whileStopped callback. It runs the tool under strace with -f, filters on the given call (and on -P path when one is given), and injects SIGSTOP at the first match. The helper watches strace's output file until a line saying the process was stopped by SIGSTOP appears. It then calls whileStopped and sends kill -CONT to the pid read from the start of that line. If strace finishes without ever stopping the tool, it warns and skips the callback.

To share the launch code, run() gets split into a start step and a finish step. I chose injecting a signal over timing-based sleeps because the pause always lands at the same system call.

Tests should check two things. A log whose name becomes a link during the pause is refused. When the stop never happens, the run still finishes instead of hanging.